The test in SolverWorker::Choose that decides whether a lane may keep working on the current board is hard to read. It mixes a lane-dependent ternary with a separate running-bit check. It should be rewritten more plainly, and which lane gets the board must not change.

Right now the check packs two questions into one expression. The first is whether the board's entry is still open: there is no entry yet, or the entry's verdict is NotSure and this lane's bit in running is clear. The second is whether the board belongs to this lane: lane 0 always qualifies, while any other lane needs an entry with parked[lane] set. The ternary spreads the null and verdict tests across both arms, and the running-bit test sits in its own clause, so a reader has to work out the truth table. I will name the two questions as separate booleans and keep the allowance comparison as the third condition.

I need to check that the rewrite is equivalent. For lane 0, both forms reduce to "no entry, or NotSure with the bit clear". For other lanes, both require an entry that is NotSure, parked, and has the running bit clear. A test could pin these cases down, including a missing entry on a nonzero lane, which must be refused.